Every press of a help button opens our message box, and each time it does more work than a plain dialog built from the same template. It builds a bold font and applies it to the text and all three buttons, loads its picture again, captions and disables buttons that stay hidden, and moves every button. Opening a box should cost about what the system's own modal dialog over that template costs. The box must look the same as now: bold text and buttons, the same logo or warning picture, and the same layout and key handling.

Today `CDialogMessageBox::OnInitDialog` calls `CreateBoldFontOf` to build `m_fontBold` and pushes it onto the text and all three buttons. It then loads `m_bmpPicture` from `IDB_LOGO` or `kWarningBitmap`. Next it walks the three buttons, setting each one's caption, enable state and visibility, whether or not that button is shown. It reads the window rectangle only to pass its left and top to a `SetWindowPos` that already has `SWP_NOMOVE`. Finally `PlaceControls(bool)` moves all three buttons. All of this runs on every help press, before the box is even visible.

Most of this work buys nothing. The bold font can come from the dialog template itself, so the controls are created bold and no font has to be made and applied per box. I'll change the template's font, which also lets me drop `m_fontBold` and the `BoldFont.h` include. The pictures never change, so one `CBitmap` for the logo and one for the warning can be held in function-local statics. The first box that needs each one loads it, and it lives for the rest of the program. If a load fails, the handle stays null, the picture is simply not set, and the next box tries again. The header no longer needs `Gdi.h` once the per-box bitmap member is gone, so the source file includes it for `CBitmap`. The unused rectangle read goes away, and `SetWindowPos` gets zeros for a position it ignores anyway.

For the buttons I'll gather each one's reference, shown flag, caption and offset from the right edge into a small `ButtonRow` table. Both the init loop and `PlaceControls` can then skip the hidden ones. A hidden button gets no caption and no move. Visibility goes through `ShowControl` from `ControlState.h`, which probably touches the window only when its state actually differs. I'm also dropping the `EnableWindow` call. An invisible button takes no clicks and is skipped by the Tab order. What I still need to confirm in `OnOK` and the cancel path is that Enter and Escape decide by `m_bHasOk` and `m_bHasCancel`, not by the button's enabled state. If they do, disabling adds nothing. `PlaceControls` now works out "any button shown" from the table to size the text, and it keeps the offsets 135, 251 and 367 exactly as before.

A simpler route would keep `PlaceControls(bool)` and just guard each move with the matching flag. But passing the table ties each button's offset to its shown flag in one place. It also keeps `OnInitDialog` and the layout from disagreeing about which buttons exist.

One edge case is a box with no buttons at all: the text area still extends to `cy - 40`. Another is a box whose kind switches between logo and warning. Each kind uses its own static, so they never overwrite each other. Since the statics are shared, no box may ever delete or modify the bitmap it was given.

Tests should pin down the visible result. The text and every shown button must report a bold `lfWeight` through `WM_GETFONT`. The picture's pixels must match the logo for the default kind and the warning for the other. Hidden buttons must stay invisible, and the existing key test must still end boxes with the right IDs. The benchmark's reference box, a plain system modal dialog over the same template showing the help box's text, the logo and OK, gives the floor to compare the help press against.